The trailing comments in the `StationState` field declarations, in the schedule fields and the capture-state fields, are not laid out the way the project's formatter lays them out. Running the formatter over the file would change these lines. I want the declarations to match the formatter's output, so formatting stays consistent and noise does not show up in unrelated edits.

The `StationState` struct spaces its end-of-line comments by hand. In the schedule group, `perio`, `hdebu` and `e` pad their comments out to the same column as `dep`, `fff` and `maint`. In the capture group, `enregistre`, `sVecRS` and `oldcpt` line up with each other, but not at the column the formatter picks. The spacing is purely cosmetic, so any code that touches this struct leaves it open to reformatting churn. I'll apply the formatter's exact spacing rather than choose my own column. That means the first three schedule fields get tighter spacing than the three `TimeOfDay` fields below them, and the capture-flag comments move two columns right. That looks uneven, but hand-aligning everything to one column would just be undone the next time the formatter runs.

Nothing else changes. Every field keeps its type, default initializer, order and comment text, so the struct layout and behaviour stay the same. Other files may probably need the same treatment. The check is that the code still builds and the formatter reports nothing to change in this file.